The communication test for the driver's own port is only checked after a failed connection has been explicitly disconnected. The moment right after a failed attempt, before any disconnect, is not covered. Whenever the settings name no port, the test should say "COMM port does not exist" on all four result lines, in both states. It must never quietly open some other port: not the first USB device, not COM1, not a port guessed from a digit in the name. For USB, no device may be spoken to. An entry such as "ZUV Umbo40-3" should also count as naming no port.

Today `SettingsThatNameNoPortAreNoPortToTest` walks a few port settings. For USB these are no settings, "COM13", "ZUV Umbo40x" and an empty one. For serial they are no settings, "COM-3", "COMx3" and an empty one. For each setting but the no-settings one, it runs `Establish()`, expects "COMM port does not exist", and then always calls `DBG_DISCONNECT_`. Only after that does it run `TestComm(-1)` and expect the four "does not exist" lines and `kNotConnected` from `IcdTest()`. So the state the user is most likely to hit, pressing the test straight after the failed connect, is never exercised. If the driver keeps anything from the failed attempt, such as a port number, a device index or a half-opened handle, the test there could fall back to some real port and nothing would catch it.

I want each setting run twice: once right after the attempt and once after disconnecting. The no-settings case has no attempt to disconnect from, so it runs only once. I'd rather loop over a boolean inside the existing loop than write a second test. The expected report is identical in both states, and a second test would duplicate the settings set-up. `SCOPED_TRACE` has to name both the setting and the state, or a failure would not say which pass broke.

I only check `IcdTest()` for `kNotConnected` in the no-settings and disconnected passes. Right after a failed attempt the ICD test's report is not what this test is about, and I don't want to pin down a text I haven't settled. For USB, I also check that `UsbSent()` stays empty. That is the direct evidence that no device was opened or addressed behind the report, which the report text alone cannot show.

I'm adding "ZUV Umbo40-3" to the USB settings. The port-name rule is now case-blind and accepts the short name, so an entry with a dash-suffixed digit is exactly the kind of near-miss that could be misread as device 3 or as "ZUV Umbo40". It has to stay a non-port, like "ZUV Umbo40-0" already is in the program's port-setting test. The serial list stays as it is.

The driver's handling of a failed `Establish` probably needs a look. The communication test must take its port from the settings alone, not from whatever the attempt left behind, so the "right after" pass gives the same four lines.